Test support duplicates the same "fill a pipe until writes would block, then count the bytes" loop in more than one place, e.g. the FullPipe helper and the stalled-output stream. The same goes for the child setup that routes output into a pipe with no reader. Each copy has to be kept correct separately. One shared implementation of each is wanted so the helpers behave identically and fixes land once.

FullPipe::fill() sets the write end to O_NONBLOCK. It writes 4096-byte pages of 'f' until a write fails, then single bytes until those fail, and clears the flags back to 0. It returns the total. The StalledOutput constructor carries an almost identical copy writing into m_filled. The two copies could drift, for example in the tail-filling step that squeezes out the last bytes below a page, or in restoring the blocking mode. So I'm moving the loop into a shared support/FillOutput.h and having both call fillOutput(fd). FullPipe casts the result to qsizetype. StalledOutput only calls it when m_writer >= 0.

Setting flags to 0 rather than restoring the previous ones is what both copies do today. I keep that exactly so nothing about the descriptors changes. In the same spirit, the two child-setup lambdas in the program tests are folded into pipeWithoutReaderOn. It keeps the async-signal-safe constraint, and a flag chooses whether stderr is redirected too. Existing tests that expect a full pipe should pass unchanged.